Several source files do not match the project's formatter output. Some declarations in the renderer interface run past the column limit, while other lines are wrapped or aligned differently from what the formatter produces. The code should be reformatted consistently so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In the abstract renderer interface, the pure virtual declarations of DrawColorRectList and DrawLine each sit on one line that runs past the column limit. Their neighbour DrawLines is already wrapped, with its continuation aligned under the opening parenthesis. I rewrap these two the same way. That means breaking before the last parameter or two and aligning under the paren. I keep the parameter names and order unchanged. I don't shorten names or regroup the interface, because any change other than whitespace could affect the classes that override these methods.

The same formatting pass touches other files. In the mock renderer, DrawLines gets wrapped. The LColorizer constructor is repacked. Trailing comments in the colour parsing tests and the exact-float constant are realigned. `requires` clauses in the point, size and rect types are joined onto the signature line. One short helper in the renderer becomes a single line. None of this changes meaning. To confirm, the project should build as before, every override should still match its base signature, the existing tests should pass unchanged, and running the formatter afterwards should report no further changes.